Adding a batch of subtitle frames with AddFrames moves the read cursor differently from adding the same frames one at a time with AddFrame. Once some frames have been taken, a new frame that sorts right at the cursor position can be skipped by the batch path. If the cursor has run past the end, later frames appended after it are skipped too. Both ways of adding should leave the cursor at the same index, so the same frames are delivered next.

Today AddFrames remembers the frame the cursor points at before merging and puts the cursor back on that frame afterwards. When the cursor was at or past the end, it sets the cursor to the new Count(). AddFrame works the other way: the cursor stays just after the frame before it, so a new frame that lands in that gap is the next one taken. With the batch path, a new frame that sorts between the last frame taken and the frame at the cursor ends up before the cursor and is never delivered. At the end of the list, frames appended later are jumped over. The existing order test compares Start and SourceLine item by item, but it never compares the cursor.

I'll anchor on the frame just before the cursor instead, which is Frames_[Cursor_ - 1] when 0 < Cursor_ <= Count(). After the merge I find it again and set the cursor to its new index plus one. When Cursor_ is 0 there is no anchor, so the cursor stays at 0 and every frame, old and new, is still ahead of it. That matches what AddFrame does, and the old at-end special case goes away. Frames whose Start ties with the anchor are placed by std::merge. They land ahead of the anchor because std::merge takes the new batch as its first range, so they fall before the cursor whatever AddFrame does with ties, and the existing order test is what keeps the two paths' ordering aligned.

For tests, I'll add a CursorIndex comparison to the existing order test. I'll also add one that builds frames at 10, 20 and 30, rewinds, and takes 0 through 3 packets. It then adds frames at 5, 20, 25 and 40 both ways and expects the same CursorIndex for each count taken.